The tree of systems on the service console's right side is a bare placeholder. It is built with no link to the window, so it cannot read or write the settings or know the current communication mode. It cannot queue commands to the console, show command text, or pause polling. It also does not supply the detector icons the journal asks for. The tree should work fully in every mode and set itself up whenever the mode changes.

At present TForm1 only forward-declares SystemsTree and creates it with no arguments. JournalDetectorIcons tries a dynamic_cast of tree_ to DetectorIcons and probably gets nothing back. ConectExecute's comment admits that setting up the tree for each mode is still to come. What the tree needs from the window is the settings file, the current mode as a CommMode, a way to queue a command through the protocol, a place to show command text, and control over Timer2 polling. It also needs the address box. I will give it those through a narrow host interface, the same way JournalArea gets JournalHost. That way the tree stays testable with a fake host and does not reach into TForm1 or the protocol.

TForm1 privately inherits SystemsTreeHost, so the header has to include systemstree.h instead of forward-declaring the class. The short overrides go inline. stopPolling and startPolling just stop and start Timer2, in the source file. In buildWidgets the tree has to be created after address_, because it takes the address box by reference. ConectExecute calls tree_->startMode(mode) before showMode. Once the tree implements DetectorIcons, JournalDetectorIcons can return tree_ directly. Tests should check that a change of mode reaches the tree, and that commands the tree queues go through the protocol. They should also check that polling pauses and resumes, and that the journal really gets icons. Multi-line labels need the fit check to measure each line, and settings that cannot be written need a shared helper for the long-path folder.